Every HTTP request opens its own connection today, and every HTTPS request its own TLS handshake, even when one command talks to the same router many times in a row. That wastes time and makes a whole command depend on many separate connections. Callers that make several requests should be able to keep one connection open for all of them, while the plain one-off helpers keep opening a fresh one each time. When a certificate fingerprint is trusted, the check should happen during the handshake. A refused certificate should send no request and should report exactly which certificate the server showed.

Right now `Transfer` builds a `TCurlHandle` on every call. It appends the extra header lines (plus an empty "Expect:" for POST, since routers never answer a "100 Continue"), performs the request, and drops the handle when it returns. Without a share object, libcurl reuses a connection only on the handle that opened it, so every `HttpGet` or `HttpSend` costs a new TCP connect and, for HTTPS, a new handshake. A command such as listing phonebooks or calls makes many requests to one box, and each of them pays that cost.

I want a session object, `THttpSession`, that owns one curl handle for its lifetime and offers `Get` and `Send` like the free functions. libcurl then keeps the connection in that handle's cache by itself. Before each request the header list has to be rebuilt, so that one request's extra headers never carry into the next; a `ClearHeaders` on the handle covers that. The free functions stay as they are, with one handle per call. I considered one process-wide handle or a curl share object so every caller would get reuse for free. I am not doing that, because callers of the free functions expect each request to stand on its own, and requests made with different trust must never share a connection.

The fingerprint check belongs inside the handshake rather than in a separate fetch before the request. That way a refused server receives nothing: no request bytes, no login. It also lets me capture the certificate the peer showed, both as `fShownFingerprint` (upper-case SHA-256 hex with colons) and as the raw `fShownCertificate`, so a window can offer to trust it. `fPinRefused` tells this case apart from an ordinary transfer error. The comparison has to ignore case and match a whole fingerprint from the trusted list, never a prefix.

The awkward part is reuse across different trust. If a request with one set of trusted fingerprints gets a kept connection that was verified under another set, the check is silently skipped. So a request whose trust differs must not touch the kept connection, and probably the session should start afresh whenever the trust changes. The test below expects the next trusted request after a refusal to go through a new handshake. Another edge case is a server that closes an idle connection: the session has to reconnect quietly and not report a failure. The Tr64 test that swaps the certificate needs a `DropConnections` now, because a kept connection would otherwise keep serving the old certificate and the swap would never be noticed.

In this test file I want to show four things. A session sends four requests over one accepted connection, while two free calls add two accepts. A session recovers after `DropConnections` and still gets "hello". A table of pins checks the exact, mixed-in, lower-case, unrelated and partial fingerprints. For a refusal, it checks that the shown fingerprint equals the server's, that hashing `fShownCertificate` reproduces it, that the body is empty, and that there is one accept at the TLS front, zero completed handshakes and nothing relayed to the inner server.

The last test checks reuse under trust changes. Three trusted requests should cost one handshake and reach the inner server three times. A request pinned to another fingerprint should be refused without adding an inner request. The next trusted request should bring the handshakes to two and the accepts at the front to three. Building the certificate once in a static keeps key generation from slowing down every case.